On Windows, the command-line program damages its output. CSV lines end in CR CR LF, binary data such as a PDF sent through a pipe breaks, and Polish letters in messages show up garbled in the console. Output should leave as the exact bytes the program produced, in UTF-8, and a Windows console should display those Polish letters correctly.

Right now main goes straight to ArgumentyProgramu and then the command table, and stdout and stderr stay in the C runtime's default mode. On Windows that is text mode, which turns every LF into CR LF. Formats that already write CR LF, such as CSV, therefore end each line in CR CR LF, and binary output through a pipe gets corrupted. The fallback in FiltrKomunikatowQt prints with qPrintable, which encodes in the local 8-bit codepage rather than UTF-8, and the console codepage is not UTF-8 either.

I'll add a PrzygotujKonsole helper next to InicjujProgram and call it first in main, before anything is written. On Windows it sets stdout and stderr to binary and calls SetConsoleOutputCP(CP_UTF8). Elsewhere it does nothing. The Qt message fallback switches to toUtf8().constData() so it matches. I need to check that other writers that relied on text-mode LF translation still emit CR LF where a format needs it. A test should check that the CSV output's bytes have exactly one CR per line, and that a PDF piped out matches the file byte for byte.